Stock items can't be given an opening stock when they are created or edited through the masters API. Users need to supply an opening quantity and rate. Editing an item should replace its earlier opening stock rather than add to it, so stock and day totals stay correct.

Today the store layer has writeOpeningStock, which inserts a voucher-less movement into stock_movements and adds it to the item's day totals through addToItemDay. That only ever appends. If I call it again on every item update, the opening stock doubles and the day totals drift. Deleting the old rows alone is not enough either, because their share of the day totals would stay behind. So I want a replace function in the store. It reads the item's existing rows where voucher_id IS NULL (hub, date, qty, value) and pushes their negation through addToItemDay on each row's own date. Then it deletes those rows and writes the new opening, if there is one. A missing opening means the item's opening stock is cleared, which is what an update that sends zero quantity should do.

I collect the old rows first and reset the cached query before calling addToItemDay, so I am not running other statements while the select is still stepping. The service side parses opening_qty and opening_rate, uses the default hub and the books-begin date, and calls replace on both create and update. Tests should pin three things. An item created with an opening shows that stock. Editing it changes the stock rather than adding to it. Clearing it removes the stock, and the day totals are left consistent.